With --plan, pourwise-dose writes only a point forecast: the peak and the times to release and to zero. Supervisors also need the band that people like this participant spread over, meaning the peak's low and high edges and a window of minutes for release. I want a --band option, accepted only together with --plan, that adds these band columns to the plan's columns in roster output too.

Today RosterRun fills m_resultColumns with the volume columns, then PlanOutput::columns(planLevel()) when a plan is set, then the warning and error columns. In processRow it pads planFields to that same call's size, so rows without a plan still line up. RosterOptions has nothing that asks for the band, so a roster cannot carry it even though PlanOutput can now take the band in columns and fields. I am adding a band flag to RosterOptions. The header and the padding must both use one list of columns, so I am putting it in a private planColumns() helper that passes planLevel() and m_options.band. Repeating the two-argument call in two places could let them drift apart.

Edge case: the plan succeeds but planBand returns nothing. The plan's own columns should still be written, the band cells should be left empty by the resize, and the brief band fault should go into error. Tests should check that the header with --band has the four band columns after zero_after_min, with peak_level included when a level unit is given. They should check that a failing row keeps all its columns, and that a band failure still leaves the plan values in place.